When a supplier is registered with a CPF that another supplier code already uses, the warning only tells the clerk that the CPF is a duplicate. It should also say that payments to both codes are added together in the month for INSS and IRRF and in the income statement. It should also point out when the two records list a different number of dependants, because each receipt uses the count of the record it is issued under. Separately, recording one other income source for a supplier's month currently means resubmitting the whole list for that month.

Today `withSameCpf` selects only CODIGO and NOME from tbForn for other rows whose digits-only CPF matches and whose code differs. Whatever builds the warning therefore knows only who the others are, not what they declare. The real risk with two codes sharing a CPF is the dependants count. Each receipt takes DEP from the record it is issued under, while the monthly INSS and IRRF treat both codes as one person. To compare counts I have to read DEP in the same query and carry it on `Registered` as a trimmed string. That means the struct in the header needs a third member, and every place that brace-initialises it probably needs a look.

I want the text itself built in one function, `sameCpfWarning`, next to the query, so the window only displays it and a test can check the wording without a form. It lists each other record as "code (name)". It converts both sides with toInt, so an empty DEP counts as 0 and is shown as "0". It adds the sentence about differing dependants only when at least one other record's count differs from this one's. A test should cover three cases: equal counts (no dependants sentence), one differing record among several (only that one is named), and an empty DEP on either side being treated as zero.

For other sources, `setOtherSources` replaces the whole month's list and writes an audit line. A caller that wants to record or correct one paying source should not have to rebuild the list. `putOtherSource` reads the current entries from `otherSources`, drops the one whose inscription matches the new source's digits, appends the new one and saves. The match assumes stored inscriptions are already digits-only, which probably holds given how they are saved, but I should confirm it. A test should check that putting the same inscription twice, once with punctuation, leaves a single entry and keeps the others.